Writers that still produce DOM elements need a throwaway document to fill one element at a time while the stream is being written. The composite writer carries its own private release functor and document setup for this. The constraint manager writer and the base writer will need the same thing. The goal is one shared way to make such a document and have it freed automatically, so no writer repeats the setup or leaks a document.

The header holds small inline DOM helpers such as kyAppendElement. The composite writer keeps its own anonymous-namespace ReleaseDocument and calls DOMImplementationRegistry::getDOMImplementation(u"LS")->createDocument(nullptr, u"part", nullptr) when it streams. With the move to KyXMLStream, the streaming case needs a scratch document in two more places. The base KyXMLWriter::writeElement needs one when the stream has no open DOM element. The constraint manager writer needs one for each constraint. Copying that functor and creation code into each caller invites drift. So I am putting a unique_ptr alias with a release deleter, plus a helper that builds a document with a named root, into this shared header.

I create the document with no arguments and then append the root element myself, so any name passed as an XMLCh pointer works. The header now has to include DOMImplementation, DOMImplementationRegistry and memory. The composite writer drops its private functor and those includes. The constraint manager writer includes the element header directly. A test should check that the scratch root's name is the name passed in, and that constraint elements written through the stream match the one-DOM output.